In the update-log header, the description of UpdateLog is cut off from its class: the declaration of AppendToLog, with its own comment, sits between them. The two comments run together and read as one. Each comment should sit directly above the thing it describes, so readers and doc tools attach it correctly.

Right now the header comment that explains UpdateLog (output goes to a new log file in the user's private log directory, and also to the terminal's error stream with `verbose`, and Problem() says why there is no file) ends and then goes straight into the comment and declaration for AppendToLog. The class comes only after that. Someone reading the header, or a documentation tool, attaches the first paragraph to AppendToLog. The class ends up without a description, and the two paragraphs blur into one.

The fix only reorders declarations. I move AppendToLog and its comment below the UpdateLog class and leave the class comment against the class. I could put it above the UpdateLog comment instead. Placing it after reads better, though, because it works on a log that is already finished, which comes after the class's lifetime. AppendToLog only takes a path and a string and does not refer to UpdateLog, so the order has no effect on compilation or behaviour. No callers need to change. It is enough to check that the header still builds. There is no behaviour for a test to pin down.